Integer values are written as text through std::to_chars. The float writer in the same codebase already builds its digits several at a time with word arithmetic, so integers lag behind on a hot formatting path. Integer appends should use that faster digit writer and still give exactly the library's text for every signed and unsigned 32-bit value, with the trailing NUL and the previous text kept intact.

Today AppendInteger reserves kDecimalRoom (12) bytes past the buffer's length and calls std::to_chars straight into that room. It then writes the NUL and updates the length. The float text code already has a word-at-a-time digit routine built from EightDigitValues and StoreWord. I mean to move those into a shared types/decimal_digits.h that exposes WriteDecimalDigits, and have the float file include it rather than keep its own copy. I will call the same writer from here instead of maintaining a second integer path.

The sign goes in without a branch. I always store '-' at at[0], then start the digits at at+1 only when the value is negative, so for a non-negative value the digits overwrite that dash. The magnitude is taken as uint32_t and negated with 0u - magnitude. That negation handles INT32_MIN without signed overflow. For unsigned types the if constexpr leaves negative false. The 12-byte room still has to cover the sign, ten digits and the NUL, and WriteDecimalDigits must not store past the last digit, which its contract needs to promise. The test should compare against to_chars for every digit length, at the power-of-ten edges, on random values, 0x80000000 and UINT32_MAX, both signed and unsigned. It should also check that FormatDecimal replaces earlier text in a small buffer and ends in a NUL.